Opening a large document is slow because every shape builds its outline while it is being read. Most of those shapes are not drawn or hit-tested for some time after loading, so much of that work is wasted. Shapes read from a document should be able to put off building their outline until something first needs it. The outline must come out exactly as it does today, whatever asks for it first: drawing, filling, clipping, hit tests, bounds, rotation, or the read itself. Kinds whose outline could differ if built later must keep building it straight away.

Today a shape's outline, `path_`, is built by the initialiser through `regeneratePathWithOldFrame`, which clears the cached forms and calls `appendPath`. Readers reach it directly in several places. `path()` returns it. `textClipPath`, `imageClipPath`, `fillPath` and `gradientFillPath` hand back `path_` itself, and the implementation reads `path_` in `quartzPath`, `boundingRect`, `containsPoint` and `applyRotationToPath`. When `fromPlist` makes a shape, `identifierFollows_` is set so the initialiser skips the identifier. Nothing stops it building an outline that, for most shapes in a big document, sits unused for a while.

My plan is a mutable `pathPending_` flag. The initialiser would probably set it while `identifierFollows_` is on and the kind allows the wait. `path()` then builds the outline on first call through a private `makePendingPath`. That call has to be const, so `path_` becomes mutable. Every reader in the base class must go through `path()` rather than `path_`: the four hooks in the header, plus `quartzPath`, `boundingRect` and `containsPoint`. `applyRotationToPath` has to build the outline before it transforms `path_`, or it would rotate an empty path and the later build would come out unrotated. `regeneratePathWithOldFrame` clears the flag, because a rebuild replaces whatever was waiting.

I make waiting opt-in per kind through `outlineMayWaitForUse`, which defaults to false, rather than making it general. Waiting is only sound when `appendPath` reads nothing but state that already triggers a rebuild whenever it changes: the frame, the adjustment ratios, connections. Then the outline built later is the one the initialiser would have built. A subclass may add state of its own, so the answer must not pass down to it. For `Bezier` I check `&classObject() == &staticClass()`. A second hook, `appendPathLeftForUse`, defaults to `appendPath`. It exists for `Bezier`: its `readPlist` replaces the generated model, and until the outline is rebuilt from the stored model it must be the one the generated model would have given. Derived kinds also need to know whether their outline is still waiting, so a protected `outlinePending()` exposes that.

There are edge cases. A kind's `appendPath` may itself call `path()`, so `makePendingPath` clears the flag before appending. The re-entrant call then sees an empty path, just as it would during a rebuild, instead of recursing. `pathBounds_` and `quartzPath_` are made from the outline, so they must be made through `path()` as well. In `Bezier`'s initialiser a waiting curve skips the rebuild. It still has to record the drag-start frame that the rebuild would have set, unless a drag is in progress, and it has to factor the point and pair generation into static helpers that the left-for-use path can call.

Something else needs changing too. Reading a shape can call `setFrame` while there is no undo manager, so I will register the "Reposition" undo only when `undoManager()` returns one. Beyond the base class, any derived code that reads `path_` directly, or rebuilds the outline on its own, still needs a look to make sure it goes through `path()` or clears the flag.

The test should cover every outline kind, plus Rectangle, Text, Pointer, Line and Bezier. It reads each one back and asks a different first question each time: drawing, a hit test, the bounds, a turn. It also covers the case where the read itself asks for the outline (a hidden pointer's dirty rect) and the case where the read changes a ratio. Each time, the outline must match the one the shape had when it was made.